The settings window's controls give no sign when the pointer rests over them. Radio buttons, check boxes, push buttons and the close button all look the same whether the pointer is on them or not, so a user cannot tell what a click will hit. Each kind of control should visibly change while the pointer is over it, and should go back to exactly how it looked once the pointer leaves. This needs to hold for every kind of control, and it should be covered by the X11 test suite so it cannot quietly regress.

The X11 test fixture can already move the pointer to a point in a window with MoveTo, find a window's screen origin with Origin, wait on a condition with WaitFor, and read one pixel's colour or a digit's lit segments. There is nothing that compares a whole area of the screen before and after, and no test covers hover feedback. The hover drawing itself lives elsewhere in the project, probably in each control's paint path plus pointer enter and leave handling, and it still needs a look to confirm that every kind of control takes part.

For the test I want a helper that grabs the 16 by 16 square around a point, read from the root window so that the result is what the screen shows rather than what the window thinks it drew. Comparing whole patches is sturdier than picking one pixel, because each control highlights differently: a ring, a fill or a tinted background. If XGetImage fails, the helper returns an empty vector. Two empty vectors compare equal, so a failed grab would make the "changed" check fail rather than pass by accident.

I'll pick one representative of each kind: the radio button Connect, the check box Led Yellow, the button Timers and Leds off, and the close button near the top-right corner at kSettingsW minus 22. The neutral resting spot sits near the bottom centre, which has to be clear of all of them. Before each capture the pointer goes to that spot and I pause briefly so any leftover highlight fades. Then the test checks that the patch changes within a deadline once the pointer is on the control, and that it matches the earlier capture exactly once the pointer leaves. The exact match also pins down that leaving restores the control fully and leaves no residue.